Text blocks can be made only with default settings plus a type, so a file reader that is given a staff's whole name block has no way to keep the block's other settings. The full block settings should be recreatable from a document description, with only the raw text made anew.

Today NewTextBlock takes a type, makes the raw text with the tag for that type, builds a fresh block with MakeTextBlock and stores exactly kTextBlockSize bytes. The reader of the document description wants staves to carry a "nameBlock" with every byte of the block. Any byte beyond the type and the raw-text number is lost. I want a sibling in the header that takes the settings bytes whole. It patches in the new raw-text number at offset 0 and reads the type from word 12, which is byte 24, to choose the raw-text tag. It then stores the block at its own length. NewTextBlock becomes a call to it with MakeTextBlock(0, type), so there is one path and not two copies.

For edge cases, settings shorter than kTextBlockSize are refused, and so is anything too large for the int32_t size that Create takes. In both cases it returns 0 with nothing made. If Create fails, the raw text must still be erased. Tests should check that a longer settings block round-trips byte for byte with only word 0 changed. They should also check that too-short settings make nothing, and that NewTextBlock's output is unchanged.